Building the item list from command-line paths and path files always reads each item's status (its size and times). That costs time on large lists even when no enabled rule uses those times. The list builder should read status only when the enabled rules actually need item times.

Right now build_item_list takes only the Options. ListBuilder is constructed from those options, and it owns loader_. Nothing tells the loader whether item times are wanted, so whatever loader_ does by default applies to every item. Elsewhere a check is being added that reports whether the enabled rules read file times; it is true when the datetime or exif rules are on. That check belongs to the rule engine, not to Options, so I pass a plain bool read_status into build_item_list and on into ListBuilder. The constructor forwards it to loader_.set_read_status. I don't derive it inside the builder from options because the builder doesn't know the rules.

Every caller of build_item_list needs updating to pass the rule check's result. The constructor loses explicit, which with two parameters still matters for copy-list-initialization such as `ListBuilder b = {options, true};`. set_read_status on the loader still needs a look, to confirm that it exists and what default it replaces. Tests should pin two cases. With read_status false, the items come back without size or times. With read_status true, a datetime rule still sees correct times.